Every new file that the save routine creates is made readable and writable by its owner alone. That fits the diary's own files, which hold a person's health records. It does not fit exports that the user makes to hand on, such as the record table CSV, the chart PNG and the doctor report PDF. Those come out as 0600, so other people and tools cannot read them. Exports should get the permissions the system gives any new file. The diary's own files should stay owner-only, and an existing file should keep its permissions either way.

Today `takeOverLooks` has two paths. When the target does not exist, it sets `ReadOwner | WriteOwner` without condition. When the target exists, it copies the old file's permissions and, on Windows, its hidden and system marks. `saveFile` cannot tell a diary file from an export, so every new file ends up 0600. The fix is to let the caller say which kind of file it is saving. I'll add a two-valued choice to `saveFile` and pass it down to `takeOverLooks`. Its default is owner-only, so existing callers keep today's behaviour. When the choice is "as any new file", I skip the `setPermissions` call. The scratch file then keeps the mode it was created with, which is presumably read/write for all less the umask. I prefer an enum to a bool because the call sites read clearly with it. I won't loosen the default, because the diary's files are personal.

Existing targets still take on their old permissions in both modes. Exporting over a 0600 file must therefore leave it at 0600. The export call sites for CSV and PNG, and the PDF writer, need to pass the new value. On Unix, tests should pin the following. A new diary file is 0600 under umask 022. A new export is 0640 under umask 027 and 0644 under umask 022. An export over an existing 0600 file stays 0600.